Parameter loading and writing over MAVLink cannot be trusted. When the link drops some PARAM_VALUE messages, the station never asks for them again. It still marks the list complete, so the user sees fewer parameters than the aircraft has and gets no warning. A burst over UDP can lose dozens this way. Writes have a similar gap: success is reported after a fixed pause and a re-read, not on the aircraft's actual answer. The station should always end up with every parameter the aircraft announces, and a write should report success only once the aircraft confirms it holds the new value.

Today the end-to-end tests accept a short list as normal. With some indices lost, the test waits for the count minus the lost ones and then finds parameterListComplete() true. The comments call this completion "the rule of 50". The UDP test settles for at least 250 of 300. So a list with holes is presented as whole, and nothing ever asks for what went missing. On the write side, setParameter hands back a plain Result<void> after a write pause and a follow-up ParamRequestRead. Besides that re-read, the test checks the ParamSet and the value the vehicle stores, but the result itself says nothing of whether the aircraft actually took the value.

The fix I want for loading is to track which indices have arrived. Once the stream has been quiet for a while, the station asks for each missing one by index, with an empty param_id. The list counts as complete only when every announced index is present. I prefer this over sending a second PARAM_REQUEST_LIST. Re-listing would make the aircraft resend all 1406 values to recover a handful, and a lossy link would just drop different ones. So the test still insists on exactly one ParamRequestList. The set of indices asked for must equal the lost set exactly, and every read must carry an empty id. Duplicated values must still count once, or the duplicate case would either finish early or inflate the count.

Some edge cases matter. Recovered values arrive after the rest, so the list is no longer guaranteed to end with THR_MAX. The test therefore looks THR_MAX up by name through parameterIndex() instead of taking last(). Progress should read 100, and the incomplete flag should be false once everything is in. An index the aircraft never sends must not be retried forever. Probably there is a bounded number of rounds, after which the list is left marked incomplete. That belongs to the exchange's own tests and the page tests rather than this file.

For writes, the aircraft's echoed PARAM_VALUE is the natural confirmation. The station waits up to an answer timeout for that echo. The callback receives a result that says whether the write was confirmed and what value the aircraft now holds. When the echo comes back, no read request should be sent at all. The old writePause timing gives way to an answer timing, which I set to 500ms in this test. The caller moves to writeParameter with the new result type. In the test I check that the result is confirmed and the held value is 80. I also check that ParamRequestRead stays empty, that exactly one ParamSet went out with type 2, and that the vehicle stores 80.

The quiet wait before asking for gaps should not slow these tests down. A small quickGaps() helper builds Timings with detection at 3s, matching what the write test already used, and parameters.quiet at 100ms. Both list tests pass it to Station. With lost indices recovered, the UDP burst test can demand all 300 parameters instead of tolerating losses.

Elsewhere, the unit tests for the exchange need a scripted stream and a clock, so they can drive quiet rounds and count index reads. The parameter page tests lose their dependence on the write pause. They gain checks that toasts follow the aircraft's answer, and that a list left incomplete says how many parameters came. Whatever still calls setParameter probably needs moving to the new write call.